When a TGA or BMP picture file is cut short inside its pixel data, the loader still accepts it and hands back a texture whose missing part is filled with black. The same happens when a header claims far more rows than the file could ever hold. Such files are broken and should be refused, each with a warning in the log that says why, instead of showing up in game as silently damaged textures. Whole pictures in every supported format must keep decoding exactly as they do now.

Today `decodeOther` hands the stream directly to stb_image as the callback user pointer. It asks `stbi_info_from_callbacks` for the size, checks it with `sizeAcceptable(width, height, length)`, seeks back and calls `stbi_load_from_callbacks`. The only failure it reports is a null result. stb_image, however, reads zeros past the end of a file. A TGA or BMP that ends early therefore decodes "successfully", with the rest of the picture zeroed. The callbacks can't tell anyone, because `readCallback` just returns whatever `read` gave back.

I'll fix this in two places. First, I wrap the stream in a small struct that also carries a `ranDry` flag. `readCallback` sets the flag when a read with a positive size returns nothing, and `skipCallback` and `eofCallback` reach the stream through the struct. I reset the struct before the full load, because the info pass reads too. If the load succeeds but `ranDry` is set, I free the buffer, log "the file ends inside the picture" and fail. This catches files that are only a few bytes short.

Second, I don't want a header that claims 259 rows in a 54-byte file to get as far as allocating and decoding. I read the first 34 bytes before stb does and estimate the most pixels a file of that length could hold in its format. For PNG (first byte 0x89) and GIF ('G'), I use `length * kMaxPixelsPerByte`, the same generous bound `sizeAcceptable` probably relies on. BMP depends on the header size at offset 14. A header under 40 bytes is the OS/2 form, with the bit count at 24 and no compression. Otherwise the bit count is at 28 and the compression at 30. RLE compression (1 or 2) is allowed 64 pixels per byte. Uncompressed files get whole padded rows from the length, plus one more row as slack for the header bytes. TGA reads its type at byte 2 and its bits per pixel at 16. Run-length types (9 and up) are allowed 128 pixels per 1+pixelBytes, and raw types one pixel per pixelBytes. If width times height goes over this bound, I log "picture size WxH does not fit a file of N bytes" and refuse the file.

The edge cases are mostly guards. The head buffer is zero-initialised, so a file shorter than 34 bytes just reads zeros. Bit counts of 0 are clamped to 1 and row sizes to at least 1, which keeps the divisions away from zero. The little-endian reads go through a small helper. I still need to check that only PNG, GIF, TGA and BMP ever reach `decodeOther`. Anything else stb accepts would fall into the TGA branch, and a bound computed that way would be wrong. A BMP missing only its final padding byte may still decode, because stb can skip that byte without reading it.

Both checks sit after the existing `sizeAcceptable` call and return false the same way it does. Callers should therefore see nothing new beyond refusals of broken files.

The test builds pictures byte by byte: an uncompressed TGA, a run-length TGA and a 24-bit BMP. Each whole file must decode with the expected first pixel. Each copy cut by 2 or 5 bytes must be refused. A TGA whose height byte is changed to give 259 rows must be refused before decoding. The log must contain both new warnings.